There is no way to configure several devices at once. Users have to set up each listed device's IP settings one by one. They want a "Configure Several Devices" dialog, opened from the list's context menu, that works on the rows the filter currently shows, so a batch can be numbered and sent in one go.

The main window's behaviour gains an OnConfigureSeveral handler. It builds a SeveralDevicesOpening holding a sender, the shown rows and every listed row, then asks the window face to run the dialog through a new RunSeveralDevices call. The Qt window implements that call by executing CSeveralDevicesDlg. This test fake implements the same face interface, so it needs its own RunSeveralDevices override or it no longer compiles. It also should not open anything real.

The fake should record what it was handed, so I am adding severalDialogMacs: one entry per dialog opened, listing the MACs of the rows it opened with. It will probably read them from opening.shown, in order. Tests can then check three things. The dialog receives the rows the filter shows, top to bottom. It does not open when no rows are shown, because OnConfigureSeveral returns early on an empty span. The ConfigureSeveral menu item routes to it. Recording only MACs keeps the comparisons simple and avoids depending on the rest of ListedDevice.